Cache entry and folder names are used to build file paths without being checked. A name such as "../victim", "a/b", an empty string or one with an embedded NUL can make a cache read, write or remove reach files beside the caches. A folder named ".." or "" can make resetAll wipe far more than one cache. Such names should be refused, leaving the caller's files untouched.

CacheDirectory probably joins the folder name and the entry name straight onto the cache root, so nothing stops a name from climbing out. The worst cases are resetAll with an empty or ".." folder, which could remove the whole cache root or more, and reset or save with a name like "../../victim" that lands in Library. I want one rule for both: a name is acceptable only if it is a single plain component. That means it is not empty, not "." or "..", and has no '/', '\\' or NUL. I prefer refusing over cleaning the name up, because a rewritten name could silently collide with another entry. When a name is refused, cache_path returns "", reset returns false, save does nothing, cache reads null, and resetAll does nothing.

The test sets up a "victim.4" directory in Library, named like a cache entry file, with a file inside it. It runs every bad name through all four operations and checks that the file still reads "mine". It also checks that a good entry saved before still reads back 1. For the folders "..", "" and "../Preferences", resetAll and reset must leave the cache root and the victim file in place. This pins down the refusal at both levels.